Several screen tests repeat the same sequence for leaving a screen started from the developer's debug screen. They press Escape or click a spot, read the loop depth and MenuOption a little later, then click the debug screen's OK icon in case it is still open. Each copy picks its own "never read" value: the finances test uses -1 for the depth, the individual-training test uses -2. The sequence should be shared, with one meaning for "no loop runs any more", so the tests agree and stay short.

Right now the finances test builds the sequence by hand. At tick 500 it presses Escape or clicks (585, 451). At 700 a CALL input saves EXM_Depth() and MenuOption into locals. At 720 it clicks (570, 436), the debug screen's OK icon. The individual-training test does the same with its own coordinates. When the screen leaves with no loop running, that CALL probably never fires, so the locals keep their starting values. That is why the finances test expects -1 and the training test expects -2. The same outcome is written two ways, and each test has to know its own sentinel.

I'll put the sequence into one helper in the shared menu-test support. It takes the start tick and the click position, and a negative x means Escape. It reads depth and option 200 periods after the start tick and clicks the OK icon 220 periods after it. With 500 as the start, that gives the same 700 and 720 ticks as today. The results go into a small struct whose fields default to -2. The finances test then expects -2 instead of -1 when the screen leaves for good, and still expects 0 and c.after when the debug screen stays. The training test keeps its -2. The header comment should state the timing, the negative-x rule and the -2 default, so later tests can use the helper without reading its body.